When the app runs in a language other than English, the text that Qt itself supplies still appears in English. This includes standard dialog buttons and similar widget strings. Those strings should follow the chosen language and switch when the language changes, so dialogs do not mix English with the user's language.

Right now the language module only loads the application's own translations, through load_translation, which reads from QDir::currentPath(). Nothing installs Qt's own qtbase catalogue, so any string Qt supplies stays English. I want one function that takes a language code and makes Qt's strings match it. It must be callable again when the user switches language, so it cannot pile up translators. I'll tag the translator with an object name and parent it to the QCoreApplication. On each call I find that direct child, remove it from the app and delete it, then install the new one. For "en" I just drop the old translator and return false, since Qt's strings are already English.

The qtbase_<code> file is looked up first in QLibraryInfo's TranslationsPath and then in translations_dir(). The second place covers bundled builds where Qt's catalogues ship next to ours. If neither load works, I delete the translator and return false. If there's no application instance, I bail out. Callers that switch language probably need to call this alongside load_translation. A test should check that a box's buttons come out translated, and that switching back to English leaves no stale translator behind.